Races now end on a results screen instead of going straight back to the main menu. That breaks the scripted "race an opponent then quit" smoke scenario, which expects the menu right after the race. The script needs to get through the results screen and reach the menu so the scenario passes again.

The scenario in race_an_opponent_then_quit is a list of steps. Each step pairs a name and a readiness predicate with an action that schedules key input. Today, once the opponent finishes, the next step waits for in_main_menu() with menu_idle_counter above 20, and then quits. With a results screen in the way, the menu never comes up on its own, so the script stalls. I'll include shell/results_screen.h and add a step between the race and the menu step. It waits until results_selection is non-negative, which I take to mean the screen is active.

The step's action taps RIGHT twice and then RETURN, spaced 100 ticks apart. The reason is that in this scenario the opponent wins, and the screen then shows four buttons with the replay one pre-selected, putting the main menu two to the right. I'll record that assumption in a comment. I'll choose by relative key presses instead of writing results_selection directly, so the real input path gets exercised. If the button order or the default selection changes, this step breaks, so the results-screen layout still needs checking against it.